When the wizard connects to the Brisvane service, nothing appears on screen while it keeps retrying the login, and that can take minutes when the service is unreachable. The user needs a visible "connecting, please wait" window during that time. The window must give way to any box that explains a failure. Channel sending also needs to share the wizard's content-index settings.

Right now ConnectWizardSession loops on login tries until the m_timing.Login deadline with no feedback, so the program looks hung. I want a scoped wait window with a fixed text, exposed as a public constant so tests can compare the label. It has to be closed explicitly before the "can not connect" box, so the box is not covered. On the success path, scope exit closes it. A test should check that the window is visible and paints during a slow login, that its label matches the constant, and that nothing is left showing afterwards.

SendContentIndex builds the IndexBuildSettings inline and runs its own retry loop. ChannelSend will now send indexes too, so I move the settings into a public IndexSettings() and hand the retry-and-commit work to IndexSender. I also check for a missing connection before building anything, which saves needless index work.